JPEGs now load turned upright according to their EXIF orientation, and the reported sizes follow that upright view. The fuzzing seed corpus does not yet cover this. Its JPEG seeds are plain files written by our own saver and carry no EXIF block, so the fuzzer has to stumble on a valid APP1/TIFF structure by chance before it exercises the orientation parser or the turning code. I want the corpus to include JPEG seeds that already carry an orientation tag, in both Intel and Motorola byte order, with an orientation that actually turns the picture.

Today the corpus generator writes a set of BMP variants with `WriteBmp`. It then saves two JPEGs through `muralo::SaveImage`: `baseline.jpg` from a 40×24 sample and `odd.jpg` from a 17×9 one. Our writer probably never emits an APP1 marker, so no seed reaches the EXIF code. The test helpers have a libjpeg-based `Encode` that accepts `app1` payloads. Pulling that into the generator, though, would add a libjpeg dependency for one marker. It is simpler to take the JPEGs just saved and splice an APP1 segment in right after the two-byte start marker. The segment is `FF E1`, a big-endian length, `Exif\0\0`, and a minimal TIFF structure.

The TIFF part is 26 bytes. It holds an 8-byte header with the IFD at offset 8, an entry count of one, and one 12-byte entry: tag 0x0112, type 3 (SHORT), count 1, with the value in the inline field. After that comes a zero next-IFD offset. In Intel order the orientation sits at byte 18, low byte first. In Motorola order every field is byte-swapped, so the same short lands in bytes 18–19 as 0 then the orientation. That is why I write that directory out in full rather than patching one index. The length is 2 + 6 + 26, which fits in the low byte. I still write it as two bytes so the code stays correct if the directory grows.

I derive the Intel seed from `odd.jpg` with orientation 6 and the Motorola seed from `baseline.jpg` with orientation 7. Both orientations swap width and height. The 17×9 size probably also covers odd edges when turning. Both calls must run after the `SaveImage` calls, because they read those files. A test could probably check that loading `exif-intel.jpg` gives a 9×17 picture and `exif-motorola.jpg` a 24×40 one. `ReadImageSize` should agree with those sizes.